Report exports and other output files are written by simply opening the target name, so a symbolic link left at that name in a shared directory sends the write to whatever file it points at. Such a write should fail and show the usual "cannot save" alert instead of following the link.

Today `WriteFile` opens a `std::ofstream` in binary, truncating mode, streams the bytes, closes it and returns the stream state. The open follows a symbolic link at the name, so the bytes land in the link's target. It also leaves errno unreliable and bypasses the `xb::env` fault seam that tests use to inject failures. The other writers of small whole files (the last-ident file, the remembered branch and set, in-place memory files) have the same need. So rather than adding `O_NOFOLLOW` to a local `::open` here, I am giving `platform/fd_io` one `WriteWholeFile`. It opens with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` through `xb::env`, writes everything, and counts a failed close as a failure while keeping the right errno.

`WriteFile` then becomes a one-line call to it. Callers still get a bool and still reach `FileFailed` on false, so the alert text does not change. I can drop `<fstream>` from this file, but first I need to check that nothing else here still uses a stream. Tests should cover three cases: exporting to a name that is a symlink fails with ELOOP and leaves the link's target untouched; a missing file is created; and an injected write or close fault makes `WriteFile` return false.